Editing tags or headers in a batch of files costs two inode updates per file. Opening a file for writing reads its header first, which stamps a fresh access time right after the earlier write already changed the file. We want read-write opens to leave the access time alone where the system allows it. Files we don't own must still open as they do now.

Today `RawFile::open` picks `O_RDONLY` or `O_RDWR` from the mode and loops on `::open` only while it fails with `EINTR`. Any other failure returns false. For `Mode::ReadWrite` the header read that follows updates atime, so the inode is touched a second time. That extra update is pointless because the file was just modified. `O_NOATIME` avoids it, but it is not defined everywhere, so it has to sit behind `#ifdef`. It is only honoured for the file's owner (or a privileged caller). Anyone else gets `EPERM`. So on `EPERM`, and only when the flag is set, I clear it and retry. The `do/while` becomes a plain loop with explicit retry cases.

I leave read-only opens alone. A read is a real access, and adding the flag there would change atime behaviour people may rely on. I also reuse the same loop rather than adding a separate open path, so `EINTR` handling covers both attempts. The retry cannot loop forever: once the flag is cleared, `EPERM` falls through to `return false`. A test should check that a ReadWrite open of a file owned by someone else still succeeds, and that the owner's open leaves atime unchanged.